A worker waiting on a remote relay today checks the busy word in a sleep loop, 10 ms at a time, for a number of tries each caller picks. Answers are noticed late, each caller's time limit is a count of tries unconnected to the server's reply time-out, and stopping a worker means waiting out the whole loop. A worker should wake as soon as its relayed transaction completes and give up after the reply time-out plus some slack. Stopping a worker should end a wait in progress promptly, so panels close without stalling.

Right now `relay()` posts the request under the hand-over lock, sets busy to pending and calls `askRelay`. It then runs `QThread::msleep(10)` up to `tries` times until busy changes. After that it takes the lock and withdraws the request if its id is still current. Callers pass the tries themselves; `RegisterMapThread` uses `registerReadTries` and `otherTries`. This has three costs. Every answer arrives up to 10 ms late. The limit is a loop count that has nothing to do with the TCP master's 500 ms response time-out. And `ModbusThreadBase::stop()` can only interrupt the loop's sleep, not this poll, so a stopping worker sits in the relay until its tries run out.

I'll replace the poll with a wait on the hand-over's condition variable, taken under the same lock that withdraws the request. The relay side has to set busy and signal `answered` while holding that lock. Then a completion that lands between `askRelay` and the wait is not missed, because the worker checks busy under the lock before it sleeps. The wait loops to absorb spurious wake-ups and runs against a `QDeadlineTimer`. It ends when busy stops being pending, when the deadline passes, or when an optional `keepWaiting` flag reads false. The default limit is the server's response time-out plus 500 ms for the GUI thread to take the request up, so the `tries` parameters go away. A caller that still wants a shorter wait can set `timeoutMs`. Giving `wait` a default keeps the call sites simple.

Stopping needs a way in. `stop()` already clears `running`. If the relay state lives in the base class, `stop()` can call a wake function on it after clearing `running`, and the waiter sees `keepWaiting` (pointing at `running`) go false. So the `relay` members in `RegisterMapThread`, the Zemko-41X worker and the test worker probably move into `ModbusThreadBase`, and their callers need updating to the new signatures and to pass `&running`. The wake must take the lock too, or a notify sent just before the waiter sleeps would be lost.

Tests should pin down several things. A completed request returns `nb` without waiting out any polling interval. An unanswered request returns -1 after roughly the time-out and is withdrawn, so a late relay drops it. Calling `stop()` during a wait returns -1 promptly. A completion that arrives before the worker starts waiting is still seen.